Closing the main window ends the app at once, even when the user has work they have not saved, such as a half-built bill or shop profile edits. The close should first ask the application. The app should offer to save or discard that work, or let the user stay. If nothing answers, the close should still go ahead, so the window can always be shut.

Today the run routine sets up the container, prepares the window (background, taskbar, title, show, focus) and nothing more. The window manager host lets a close through untouched, so unsaved work is lost. The host side can now hold a close back and send "closeRequested" over an events channel. WindowControl can receive that and has setPreventClose and destroy. In this file I need three things. First, register the open-work source on the container right after it is attached, so screens can report what is unsaved. Second, create the quit guard with the container, window and area. Third, turn on prevent-close during preparation. The guard has to exist before prepareWindow runs, because it is the listener that answers the close that prevent-close holds back. Since it needs a live area, I return early when the area is gone. Turning on prevent-close gets its own try/catch. If it fails, I only log a warning that closing will not ask about unsaved work, and the window is still shown and focused.

The host handles the case where nobody is listening: if invoking the event fails, it closes for real. A test should pin down three things. A close with unsaved work shows the prompt. Choosing to stay keeps the window open. With no guard or no reply, the window still closes.